A page converted with --standalone puts the full base64 picture into every emoticon image tag, so an emoticon used a hundred times is stored a hundred times and the pages grow large. A standalone page should carry each image it shows exactly once and otherwise match the plain page. This must hold for any program name given with --exe-name, including odd ones such as "a:)b". An --exe-name that contains a double quote or ">" should be refused with an error, and --standalone on a file that is not a log should still exit with status 2.

Today the standalone conversion rewrites the page text. EmbedEmoticons finds every src="res://NAME/GIF/n" whose number is in range and ends in a quote, and swaps in a data address holding that image's GIF. It caches the encoded text per number, but it still writes that text once per tag. The existing test, StandalonePagesCarryTheImagesThemselves, pins that design down. It decodes each data address, searches images 1 to 79 for a match, puts back a res://skribo/GIF address, and expects more than 30 substitutions and a result equal to the plain page. The cause of the bloat is in the design itself: the picture lives in the tag, so repeats are unavoidable.

HTML gives an image tag no way to point at data defined once elsewhere on the page, except through CSS. So I plan to give the style sheet one rule per image the page uses, selecting img[src$="/GIF/n"] and setting content to the data address. Chromium and Firefox both draw an image that way. This has two benefits. The body stays byte for byte the plain page's, so nothing else in the output changes. And the selector matches only the address suffix, so the program name never appears inside a rule. I considered keeping the per-tag rewrite and shortening it somehow, but nothing short of a shared definition removes the repeats.

The product side splits into two steps. NoteImages collects the used numbers into a bitset as page text is produced, probably piece by piece. ImageRules then emits the rules in number order, each ending in "\r\n". The rules belong in the sheet, which comes before the body, so I still need to check how the writer knows every used image before it writes the sheet. The usage line for --standalone should say "each once". Number parsing keeps its old limits: at most three digits, 1 to EmoticonImageCount, and a closing quote.

Program names now matter more. A name carrying a double quote or ">" would break the src attribute in the plain page itself. So I want --exe-name to refuse those with exit 1 and a message naming the option, and I am adding both to the bad-command-line table. A name like "a:)b" is legal but looks like emoticon text. It is a good check that the noted numbers come only from real image tags, and that the plain and standalone pages agree for it. I am also adding --standalone on not-a-log.txt to the table, so the new path still ends with status 2 and the usual message.

I am rewriting the test to match the new layout, once for "skribo" and once for "a:)b". From the plain page it collects the set of numbers shown, and expects more than 20 distinct ones. In the standalone page it finds each rule and checks the following. The rule sits before "</style>". Its base64 decodes to EmoticonGif of its number. No number appears twice. It then erases the rule through its line end.

At the end, the set of ruled numbers must equal the set shown, so there are no missing or extra images. What remains must equal the plain page exactly. This covers "once each", "only the ones used" and "nothing else differs" together. The loop needs std::set, hence the new include.